The host-level transport tests should be trimmed to what only real hosts can show. Today the suite also checks a ping on the link and on loopback by binding its own sockets to veth0 and to the loopback, reading the wire beside the transport, and comparing fixed addresses and byte layouts. That case needs its own socket code and a hand-written datagram reader, and it ties the suite to one interface layout. What should remain is delivery over a lossy wire and acknowledgement of a flood, with the file's opening description matching that.

Right now the test class runs the transport in the program's own event loop with the debug log on. Besides the lossy-wire and flood cases, it has aPingGoesOutOnLinkAndLoopbackAndIsAnsweredWithTheAskingAddress. That test starts the peer "halle-b" in Office and waits until the transport knows it. It then binds a QUdpSocket to the multicast group on veth0 and another to the loopback through UdpSocketLinux, sets a FakeClock, and calls sendPing. A helper named heard in an anonymous namespace drains each socket until it finds a datagram with the right PacketHeader type, source byte and payload. The test then checks the sender: 10.77.0.1 for the ping, 10.77.0.2 for the pong, whose payload ends in the asking address stored little-endian, and a loopback sender for the loopback copy. None of the other cases use that helper or those sockets.

I am removing the case rather than reworking it. It is the only part of the file that reads the wire directly instead of going through the transport, and it is what pulls in UdpSocketLinux, QUdpSocket and QNetworkDatagram. It also hard-codes the veth0 name and both addresses of the pair. The same wave of changes trims other tests too: the signal-order check and the heartbeat-thread test go from the single-host test file, several filter and peer-table rows go, and the dataPacket helper goes from the shared rig header. This case fits the same cleanup. Moving heard into a shared header would keep the wire-level parsing alive for no remaining user, so I drop it with the test.

After that I remove the three includes that only the ping case needed, and the empty anonymous namespace. I keep the TapForwarder, TransportRig, DebugLog and the Qt includes, because the remaining cases still use them. I also rewrite the header comment. It now says only what the file still shows: a program behind a wire that loses 30% of frames both ways gets every packet once, and a flood is acknowledged whole while the window's timers keep firing. The old wording about a veth pair, a bridge and each host's own name goes, because no test here relies on it anymore.

Other things still need a look. I need to check whether pingPayload, knows or FakeClock are now unused in the shared support code, and whether the rig still has to set up the veth0 link at all. That is probably still needed for the remaining peers, so I leave it alone. No new test is needed. The check that matters is that the file builds without the removed includes and that the lossy-wire and flood cases still pass unchanged with cleanup stopping the peers.